Edit boxes give no way to tell whether the user is partway through composing text with an input method, for example typing Japanese before it is committed. Code that reacts to edit-box input needs to tell that in-progress state apart from committed text, so it does not act on half-entered input.

Right now the edit-box wrapper only handles creation and colouring. The colouring applies the text colour when it is set and uses the window background colour and brush. Nothing reports input-method state. When an IME is active, the control can show uncommitted composition text, and any handler that fires on change probably sees a state the user has not finished. I'll add a const query on EditBox that gets the input context for the control's hwnd. If the context is null, meaning no IME is attached, it returns false. Otherwise it asks for the length of the GCS_COMPSTR composition string and releases the context before returning.

Asking for the length with a null buffer and size zero avoids copying the string. The context must be released on every path after it is successfully acquired. A negative result from ImmGetCompositionStringW, which is an error, counts as not composing, because the check is bytes > 0. The file needs imm.h, and the build probably needs to link imm32, which I still have to check. Callers, probably in change handlers, still need updating to consult this. A test should confirm it returns false when no IME is attached and when the composition is empty.